The arena allocator reaches past the platform layer: it maps, commits and unmaps memory itself and names threads directly through the system's thread library. Tests that make commits fail on purpose at the OS layer therefore never reach arena growth, and the arena code stays tied to one platform. Arena memory and thread naming should go through the platform layer like everything else. Separately, pushing an absurdly large size or alignment can wrap the position arithmetic and hand back a bogus pointer; such a request should simply fail.

Today the arena file carries three private hooks: a reserve that calls mmap with PROT_NONE and MAP_NORESERVE, a commit that mprotects the range (rounding the size up to 4096) to read/write, and a release that munmaps. arena_create, the growth path in arena_push, arena_pop_to and arena_release all call them. thread_set_name copies at most 15 bytes into a NUL-terminated buffer and calls pthread_setname_np on pthread_self. That is why the file includes pthread.h and sys/mman.h, which are the only system-specific headers it has.

The need is that the platform layer now offers fail points, including one for commit that fails with ENOMEM, armed per thread. The arena bypasses that layer, so a test cannot drive arena growth into a failed commit. Routing the arena through os_reserve, os_commit and os_release puts it on the same path the fail point guards. That is better than adding a second failure switch inside the arena, which would duplicate the arming and thread-tag logic. The same reasoning moves thread naming to os_thread_set_system_name, which takes the StrView directly. The 15-byte truncation Linux imposes belongs with the Linux code that knows about it. The includes lose pthread.h and sys/mman.h and gain os/os_core.h. I still need to confirm that os_commit rounds to the page size as the old hook did, because the growth path passes an unaligned offset from the block start together with a length. I also need to confirm that os_reserve returns 0 rather than MAP_FAILED on failure, since arena_create tests for null.

The second problem is in arena_push. It computes AlignPow2(b->pos, alignment) and then p + size. With a size or alignment near the top of u64, those sums wrap, and the block-fits check can pass on a small wrapped end. No block can ever hold more than 2^62 bytes, so I reject size or alignment above 1 << 62 up front and return 0. That bound leaves room for the alignment rounding and the addition without wrapping. The existing rule that alignment 0 means 1 still applies first. Callers must already cope with a null push on failure; I should check that the common wrappers don't dereference blindly.

Edge cases: memory supplied by the caller is marked ArenaFlag_CallerMemory and is never reserved or released through the OS layer, and that stays as it is. Under ArenaFlag_LargePages the whole reservation is committed up front, so a commit fail point there makes arena_create release the reservation and return 0. In the growth path a failed commit simply leaves committed unchanged, and I need to look at how push proceeds after that so a fail point yields a clean null rather than a write into uncommitted memory. Because the fail point only counts calls on the arming thread, scratch arenas on other threads won't trip it.

Tests should pin down that pushing a size or alignment above 2^62 returns null and leaves the arena position unchanged. Arming the commit fail point for the next call should make arena creation return null without leaking the reservation. Arming it during a push that needs to grow should yield null, with later pushes succeeding once the point is spent. A thread name longer than 15 bytes should still be stored in full in the thread context while the system call receives a truncated copy.